Annotation lines such as @cycles and @arrow are recognised but only reported as undrawn at column 1, whatever they contain. They should be read and drawn. When their arguments do not parse, the diagnostic should say invalid and point at the first bad word, so authors can find the mistake.

Right now any known annotation yields an "undrawn 1:1" diagnostic, so "@cycles A=[x" and "@arrow =" followed by thirty '|' both report the same thing at the line start. Once annotation arguments are parsed, those two lines stop being undrawn. "A=[x" is not a valid cycles word, and "=" followed by a run of markers is not a valid arrow spec. Each should be reported as "invalid" at its own column: 1:9 after "@cycles ", and 1:8 after "@arrow ". The point of these rows is still that an annotation line is not a row, so its "=" and role characters must stay plain text. A bus opener or more than 27 markers must not be treated as row content. I keep that comment and add that here those words do not parse.

The unknown-annotation case ("unknown 2:1") and the run-on keyword "@titles" ("unknown 1:1") have to keep their current expectations. The test should pin the exact column of the bad word, not just its kind. I also extend the mixed-document generator with groups, @end, @nodes, several @arrow forms and a longer @cycles line. These span many rows and probably exercise the new parsing at scale.